The canvas-versus-QPainter benchmark (10,000 mixed primitives on a 1024 × 768 surface, goal at most 1.3 times QPainter) does not measure what our anchor measures. It uses its own random mix. Its two sides do not draw the same things: the pens, outline colours, fonts and edge handling differ. Nothing confirms that either side actually drew anything, so a canvas that silently draws nothing would look fast. I want the benchmark to reproduce the anchor's workload on both sides, refuse to time a run that draws nothing, and report each side's time per run beside the ratio.

Today the benchmark builds its list from a hand-rolled linear congruential generator seeded with 12345. The mix is weighted: 30% lines, 20% rectangles, 15% ellipses, 15% polygons, 10% fills and 10% "Temperatura" texts. The sides do not match. The canvas side sets the pen colour only for lines, so every rectangle, ellipse and polygon is outlined in whatever colour the last line left behind. The QPainter side uses cosmetic zero-width pens and a fixed black outline. It draws text at an 11-pixel size, while the canvas keeps its default font. There is also a FillRect kind that the anchor does not have. So the 1.3 goal is checked against a workload nobody else uses, with two sides doing different work.

I want the list to be the anchor's own. That means mt19937 seeded with 11 and the five kinds in turn. Pens are 1 to 3 pixels wide, and pen and brush colours are random. Polygons have six points inside the shape's box, and each text is "Tag" plus its index. On the canvas, every text also switches the face name, rotating through Liberation Sans and the Windows names the suite's forms use. Both of the canvas's font-mapping paths then get exercised, as they are in real forms. The QPainter side just asks for Liberation Sans at size 8. I drop FillRect entirely instead of keeping it as a sixth kind, because any extra kind would make the list differ from the anchor's.

Getting both sides to cover the same pixels needs care in three places. The class library's right and bottom edges are exclusive, while Qt's drawRect and drawEllipse take a width and height and include both edges. So the canvas gets one pixel more in each direction. Second, QPainter's drawText places text on the baseline. I set TA_LEFT | TA_BASELINE on the canvas and pass the same Y + 10 to both sides. Third, drawText does not paint a background, so the canvas needs SetBkMode(TRANSPARENT) and the text colour taken from the pen colour. Every item sets pen, width and brush on both sides, so no state carries over from one primitive to the next. QPainter runs with antialiasing off, to match the aliased canvas.

The bigger gap is that nothing checks the output. I'll draw once, outside the timing, onto a white surface and count pixels that are not white. I require at least a quarter of the surface for the full list on each side. Text deserves its own check, because a face name that maps to nothing could make every TextOut a no-op while shapes still fill the surface. I'll run the texts alone on a fresh white bitmap and require at least 20000 drawn pixels. Any failure calls SkipWithError instead of reporting a time. Reading the canvas back through Pixels one pixel at a time is slow, but it happens once. The checks use their own bitmaps, so the timed bitmap starts untouched. Counting on the QImage scans rows through constScanLine.

The ratio benchmark runs both checks before its loop. A ratio alone hides which side moved, so I add canvas_ms and qpainter_ms, each the accumulated time divided by the iteration count. The comment on the Pixels(0, 0) read also needs correcting: that read ends the painter, so all drawing is finished inside the timed region.

What the benchmark should then pin down: both sides draw the same anchor list, each is proven to reach its surface (texts included) before any timing counts, and the reported ratio is compared against the 1.3 goal. Changed font names on the canvas probably carry a cost of their own. If the ratio moves, the two per-side timings should show whether that cost is the cause.